Subscribing to the user's own change topic still reports UNSUPPORTED and makes no request. It should now send a real request to the topic service and report that service's answer. That request carries the subscriber token in its URL, and a refusal may echo the token back. So a failed subscription must be logged in a way that still keeps every secret out of the log. The test that guards against leaked secrets should cover this path too.

Right now NoLogLineCarriesASecret calls SubscribeToMyZelto with a callback that ignores its result. That was enough while topic operations were answered UNSUPPORTED without any traffic, because there was nothing to leak. Once the connection manager sends the subscription to the topic service, the subscriber token sits in the request's query string. A 401 body may echo it. The error path logs "Zandor subscription failed with error code %d" together with the reply body. That body goes through MaskSecretsInReply, and the test has to prove the masking holds.

So I'll collect the statuses and advance the executor by 10000 ms, the token wait that the paced queue imposes. Before replying, I'll assert that http_.last() is the per-user topics request with subscriber_token set. If I skip that check, the reply could land on the earlier stream exchange, which was just answered "{}". Then I'll reply 401 with a body that contains the subscriber token and expect exactly AUTH_ERROR. I'll also require a log message containing "error code 401 ", so the body really is logged and the secret scan has something to bite on. I pick a refusal over a success because only the failure path logs the body. The existing loop over secrets should then catch any unmasked token. I still need to check that kSubscriberToken is in that list. The notification expectation stays as it is.